Two forms, the organizer panel and the add-schedule form, each carry their own copy of the check that refuses an unreadable date or time and names it to the user. The rule should live in one place, so both forms always report the same message and cannot drift apart.

Today FormOrganizer::saveEntry asks m_dateCtrl and m_timeCtrl whether either is unreadable. If so, it builds the message inline: EntryInput::unreadableDate with the date's typed text when the date fails, otherwise EntryInput::unreadableTime with the time's typed text. It shows that under "Invalid entry" and returns, leaving the panel open. FormAddSched::cmdButton_Click repeats the same ternary on m_entryDate and m_entryTime. I'll move the choice into a small shared helper in the editing layer. It takes the date and time edits and returns the message, or an empty string when both read fine. Each form then shows a non-empty result and returns.

Returning a string rather than a bool keeps the date-first priority in one spot. When both fields fail, the date is still the one named. This file no longer needs store/EntryInput.h, which probably moves into the helper. A test should pin down four cases: empty when both are readable, the date message when only the date fails, the date message when both fail, and the time message when only the time fails.